Every server test that loads the schema into a throwaway PostgreSQL cluster repeats the same steps: open the SQL file, check that it opened, feed it to psql, and gather the reason for a failure. The tests should get one call that loads an SQL file and, when it fails, reports why. Setup then stays short and gives a clear message.

Today the PgCluster helper has psql(sql, database, output), which runs SQL text as the superuser. So TestProtocolServer and TestRecordsServer each build a QFile on SERVER_SQL, open it, pass readAll() to psql with &cluster.error, and wrap all of it in a QVERIFY. If the file cannot be opened, the QVERIFY fails with nothing useful in error, because nobody records the file's error string. I am adding a small inline member, psqlFile(path), next to psql in the header. It opens the file read-only, and if that fails it stores file.errorString() in the existing public error member and returns false. Otherwise it decodes the contents as UTF-8 and runs them against the postgres database, with error receiving psql's output.

I am not adding a free function in the tests. Putting the member on the cluster lets both suites write one line: QVERIFY2(cluster.error.isEmpty() && cluster.psqlFile(SERVER_SQL), qPrintable(cluster.error)). Because the short-circuit checks error first, a constructor failure is still reported before any file load is tried. The header needs QFile. The tests should confirm that a missing path fails with the file's reason in error.